A worker thread created with a small stack size crashes once the library it calls into needs more stack. On Windows the requested size is only what the thread starts with, and the stack can grow to its 1 MiB reserve. On pthreads the requested size is a hard limit. Thread::CreateSuspended should give every thread at least as much room as a Windows thread would have.

Right now kStackFloor is 0 in normal builds, so a stack request is limited only by the system minimum and by kStackCeiling. Under sanitizers the floor is 1 MiB. A pthread cannot grow past the size it is created with, so a caller that passes 8192 gets a tiny stack. Any library it calls that uses more than that overflows. On Windows, the same code commits 8192 bytes but can still grow into its 1 MiB reserve. The fix is to make the floor the reserve itself: 1 MiB normally and 2 MiB under sanitizers, since their runtimes need far more stack. The ceiling of 8 MiB stays as it is. I'm not trying to emulate commit-on-demand, because a pthread's stack is all it ever has.

The header comment on CreateSuspended needs to say the same thing: stackSize is not a limit, and the stack holds at least 1 MiB. A test should create a thread with an 8192-byte request. Its body should touch a 512 KiB local buffer page by page and then check that both ends were written, so it proves the small request no longer caps the stack.